The short panel operations (reading unit information, reading the selected multiplexer panel's information, clearing panel memory, and checking that all panels are connected to the multiplexer) each build a full project helper just to open a port and send a few commands. That ties quick, single-exchange actions to the machinery of whole-project transfers. They should run against just the open link and the project, with progress still reported. Their results must not change. When the port cannot be opened, the error text should be shown with any hint on its own line.

Right now every one of these entry points constructs a TQMProjectHelper from the TransferContext, and OpenShortLink takes that helper too. As far as I can tell from these functions, the helper is used for two things only. One is reporting a port-open failure through ShowLinkOpenError. The other is issuing unit-level commands on the link: MultiplexerStatus, StatusIdCheck, SwitchPort, ClearAllUnits, ClearMemory and TestAllPanelsConnected. None of these functions needs anything project-wide from it, so the dependency is heavier than the work being done.

I will give these operations a small per-unit session built from the open link, a progress reporter made from the context, and the project. It exposes the same commands. I prefer this to keeping the helper and trimming its constructor, because the helper serves full transfers and these are one-shot exchanges. The session also lets StatusIdCheck return the response pointer directly instead of a bool plus an out-parameter. That collapses QueryUnitInformation to a single return. I still need to confirm that the session's StatusIdCheck reports the mismatch with the same kC001Text message and returns null in the same cases the helper returned false. kC001Text should now come from the transfer texts header, which is why that include comes in.

OpenShortLink will show its own message instead of delegating. If link->OpenHint() is empty it shows errorText alone. Otherwise it shows errorText, a blank line, then the hint, with an exclamation icon and an empty title. I should check what ShowLinkOpenError displayed so the wording and icon stay the same for users; the comment on OpenShortLink will mention the hint line. Project speed is still set after a successful open, exactly as before.

QuerySelectedPanelInformation is the delicate one. Today it returns null if the port has no panel or no matching panel. Otherwise it switches to port 0, then to the selected port, and runs the status check. It switches back to port 0 regardless of outcome and returns null on any failure. In the new form, answer stays null unless both switches succeed, and the status check fills it only then. The final switch to 0 still always runs, and answer is returned as is, so the behaviour holds. ClearPanelMemory keeps picking ClearAllUnits for systemType 1 and ClearMemory otherwise. It still shows kMemoryClearedText only when clearing succeeded. driverNameMode is still set to 1 before the port is opened.

The project_diff include becomes project_compare in this file, following the rename elsewhere. Whether transfer/project_helper.h is still needed by other files is a separate question. Here the include goes away because nothing in this file uses the helper any more. The tests that reference the helper header probably keep compiling, but I should check.

Tests should pin down several things. A configured panel that differs from the connected one yields a null result and the C001 error. On a multiplexer project, the selected-panel query always ends by switching back to port 0, even when the status check fails, which should be visible in the simulator trace. Clearing memory routes to the all-units clear on systemType 1. A port that cannot be opened produces one exclamation message with the hint separated by a blank line, and no further link traffic.